A SQL statement that applies the VB-style Format function with a date pattern to every row of a large list is slow. Each row's formatting builds a local date-time, and that asks the C library for the time zone every time. The wanted output stays the same. Only the cost should drop.

Today FnFormat reads a text argument through vb::ParseDateTime. If that fails, it falls back to ParseTime and pins the date to 1899-12-30. It then hands a QDateTime to vb::FormatDate. Even the QDate overload of FormatDate wraps its date in a QDateTime at midnight. Building a local QDateTime means a time-zone lookup in the C library, and with one lookup per row that cost adds up. Yet FormatDate only ever reads year, month, day, hour, minute and second. The zone plays no part in the result.

I plan to give FormatDate a date-and-time form that takes the two parts separately and does all the token work. The QDateTime and QDate overloads will become thin callers of it. ParseDateTime gets a companion that fills a QDate and QTime and returns false, setting nothing, when the text is no date. FnFormat then avoids QDateTime altogether.

The result should be empty when either part is invalid, just as an invalid QDateTime gives today. For a date-only text, the time has to come out as midnight. Otherwise a pattern like "yyyy-mm-dd hh:mm" turns empty where it used to print 00:00. Other callers of ParseDateTime still need a look to see whether they loop over rows too.

A test should check that these produce the same strings as before: date-only text, full date-time text, time-only text formatted against 1899-12-30, the "mm" minutes-versus-month rule, and non-date text passed through unchanged.